When a separate drive is mounted on a folder inside a watched root and is unmounted, the watcher's watches on that drive end with it. If the drive is plugged in again at the same place, nothing watches it any more. Files written there are not picked up until a rescan, even though the watch status still says "active". The root itself already recovers from this. A drive mounted below the root should recover the same way: once it is back, it is watched again with everything it holds, and new files on it are indexed without any user action.

Today the watcher tracks the root specially. It records `root_id`, the device and inode the root's watch sits on, and on every tick `rewatch_root_if_back` checks whether the root is back, relists it and reports it. Folders below the root get no such care. When a drive mounted on one of them is unmounted, inotify delivers IN_UNMOUNT for its watches, and after that they are dead. Mounting a file system over a directory produces no inotify event in the parent, so nothing in the event stream ever says the drive has returned. The watcher keeps quietly ignoring that subtree.

Because no event announces the remount, I have to poll, as the root already does. When an IN_UNMOUNT arrives for a folder that is not the root, I record its path together with what that path names at that moment. That is the bare mount point left behind. On each tick I compare the path with that record. If it is unchanged, the drive is still away and I keep waiting. If it now names a folder on a different device, a drive has been mounted there, and I call `add_tree` on it so that its contents are watched and counted as changed. In any other case I drop the record: the path may be gone, or it may be a new folder on the same device, and the parent's own watch reports those. For this comparison `folder_id` must be able to use lstat instead of stat. The root's link is followed, as its watch does, but folders below it are watched without following links, so a symlink placed at that path must not count as a drive coming back.

The pending entries have to be kept consistent with the rest of the state. When a subtree is removed in `remove_below`, entries at or under that path should go. `remove_all` should clear them all, because relisting the root will find whatever is mounted by then.

I considered reacting to later events on the parent directory instead. Mounting does not touch the parent, though, so that would only catch the case where the drive is replaced by a new directory. Comparing device ids on tick is cheap and matches how the root already works.

The test should mount a real tmpfs, not a bind mount, inside the root, because a bind mount's watches would survive the unmount. It should then include the folder, scan, and start watching. After unmounting, it waits long enough for the watcher to read the unmount event, mounts the drive again and writes a file. The test must show that the file becomes indexed and available without a rescan, and that the watch state stays "active". If tmpfs cannot be mounted, the test should skip.